Several monitor tests read the hover bubble's controls directly through its public member fields: its caption label and its show timer. That ties the tests to how the bubble window lays out its internals and stops those fields from being made private or renamed. The tests should check the same things, the caption text and whether the show timer is running, without depending on those members.

Right now the tests write windows->bubble().Label7->text() and windows->bubble().tmrShow->isActive(). One asserts that the English caption reaches the bubble. The other asserts that moving back over lblGraphe re-arms the hover timer, and that moving while the bubble is already shown arms nothing. Both reach straight into the bubble's members. The chooser assertions already avoid this by looking controls up by object name with findChild. I want the bubble handled the same way, through the shared tavo::test::child<T> lookup in the test support code, which takes a parent and an object name. I'd rather use that helper than raw findChild. It probably fails clearly on a missing or wrongly typed child, where raw findChild would hand back a null pointer and crash on the next dereference.

One edge case matters. The lookup only works if the caption label and the timer both carry the object names "Label7" and "tmrShow", and both are parented to the bubble. For the timer in particular I still need to check that it is created with the bubble as parent. Every other test that touches these members has to move over too: the language table test, the late-window test (which also needs the controls header included), and these two in this file. The assertions themselves stay as they are: the same caption string, and the same timer state on each mouse move.